Loading a fleet file reads the whole file into memory, whatever its size. A wrong or endless path, such as a device or a pipe, can use up memory or never finish. The simulator should refuse an oversized fleet file with a one-line reason that points users to "count" entries for large fleets.

Today loadFleet opens the file and hands file.readAll() to parseFleet, so nothing bounds the read: /dev/zero or a huge file is pulled in whole. A size check from the file's size won't do, since a pipe or device reports none. I cap the read itself by asking for at most kMaxFleetFileSize + 1 bytes, 16 MiB, which is plenty because one "count" entry stands for up to 65,536 devices. Getting more than the limit means refusal, with a message naming the limit in MiB and the "Large fleets" section of simulator.md. Since read() can fail partway, I also check file.error() and report errorString(), as the open failure does. I declare the constant in the header and note the refusal in loadFleet's comment.

A test should pin the boundary: a file of exactly 16 MiB loads, and one byte more is refused with the exact message. /dev/zero must be refused too. The program run with such a file should exit with status 2 and print the reason on standard error, prefixed "tarn-sim: ".